The accounts-receivable/payable window shows the payable and receivable balance totals in its status area even when it lists the ledger by invoices. Those totals belong to the ledger by documents, so the invoice view shows misleading figures. The invoice view should leave the status area free of them.

Right now the Tfrm_yszk constructor sets the window title, calls build() and load(), and then always fills status_ with the payable and receivable balances. It gets these from cs::PayableTotal and cs::ReceivableTotal on the current Tdm. Those sums come from the ledger by documents. When book_ is cs::LedgerBook::Invoices, the window still shows them, so the numbers don't match the rows in the list.

The simplest fix is to return early from the constructor after load() when the book is Invoices. Then status_ keeps whatever text it has after build() and load(). I'd rather do that than compute invoice-based totals, because probably nothing yet provides such totals. I should check that nothing else runs after the status text in the constructor, since an early return would skip it too. I also need to check whether other code rewrites status_ later, for example on reload. A test should open the Invoices book and assert the status text has no balance totals, and open the Documents book and assert the totals still appear.